The person form's header still exposes its internals as public members: the queries, the tab control, the tab pages, both grids, the count label and the tab-show handlers. Other code can reach into them. The form should expose only its constructor and its show/close behaviour, matching the other check forms being tidied the same way.

Today Tperson_f publishes raw pointers: person, cidnotmap, PageControl1, TabSheet1, TabSheet3, cxGrid1, cxGrid2, Panel2, Label1 and numberrow. It also exposes TabSheet1Show and TabSheet3Show publicly. Most of these only alias what the two ReportPane members already own, probably through query() and grid(), which is how the sibling forms obtained them. They exist because of the designer-style naming, not because anything needs them. The plan is to drop them and keep only the panes plus one private QLabel for the population count, since showPopulationCount has to write to it. The tab handlers become private with names that say what they do, and a comment notes that each showing re-reads the rows.

I'll remove the now-unused forward declarations for db::Query, grid::DataGrid and widgets::PageControl, but keep QLabel. I also still need to look at the .cpp to turn the members into locals or pane accessors, and to search for outside users of the old members. The check is that tab switching still reloads rows and the count label still updates.